The summary lines printed at the end of the configuration benchmark are awkward to read. The "goal < 50 ms: met/MISSED" verdict sits in the middle of the line, before the ratio to the baseline. The baseline is named by its raw Google Benchmark run name, such as "BM_parseOnly/real_time". I want the line to name the baseline in plain words, show the ratio, and end with the verdict. That way it reads like the summaries of the other benchmarks, which end each result with "met" or "MISSED".

Right now the judge lambda in main looks up the time of a run in either the CPU or the real-time map. It prints the label, the time and both real and CPU figures, then the goal verdict. After that comes "; ratio to BM_parseOnly/real_time: x" when the baseline ran, and finally a newline. Putting the verdict before the ratio means it lands mid-line. The baseline's internal run name tells a reader little: "BM_writeSameBytes/real_time" does not say that it is the bare atomic write.

I'll give judge a fifth parameter, baselineLabel, that holds a human name for the baseline. The internal name stays as the lookup key, because ms is still keyed by run name. The ratio part becomes ", ratio to the bare parse 1.23". The verdict moves to the end as "  goal < 50 ms: met" or "MISSED", followed by the newline. The two call sites pass "the bare parse" and "the bare atomic write". I could derive a label from the run name by stripping "BM_" and "/real_time", but that still yields "parseOnly", so an explicit label is clearer.

The logic stays unchanged: the early return when the run is missing, the 50 ms threshold, and status being set on a miss. When the baseline did not run, the ratio part is simply skipped and the verdict still ends the line. There is nothing else to update beyond the two calls. A check would run the benchmark and confirm that each line ends in the verdict and names the baseline in words.